When a subVI is linked to or unlinked from its caller after loading, the callers' state goes out of date. Callers are not marked bad, priorities do not move, and an unlinked caller keeps stale not-executable or running flags. Post-load links should behave as the loader's own do.

Today InstallRunCommands fills the VI run hooks and the reserve proc, but it gives the linker nothing. A link or unlink made after a load therefore has no way to reach the exec side. It cannot call SetVIBad on the caller, it cannot call PropagatePriority, and after an unlink nothing clears the caller's flags 8 and 16. I plan to fetch the current LinkerServices with LinkServices(), set setVIBad, propagatePriority and reevalSubVIState, and store them back with SetLinkerServices. Doing it this way keeps any other fields the linker already has, and it keeps the linker from depending on exec directly.

This needs a new ReevalSubVIState in the exec code. It clears the not-executable flag only when no subVI is broken or carries the subVI-bad flags. It clears the running flag only when SubVIHolds is false. If the flags changed and the caller is now runnable, it calls PropagateVIBad(caller, 0). The header comment on InstallRunCommands should also be updated. Tests should check three things. Unlinking the last broken subVI should leave the caller idle and runnable. Unlinking while another bad subVI remains should keep flag 8 set. Linking a higher-priority subVI should raise the effective priorities.